When I delete a single day of a recurring task, such as one day of a daily "Water" task from the month view's day popup, it vanishes only for a moment. The next time the app materializes that range, for example when I page to another month and back, the same day reappears as a fresh pending task. Deleting a day should last. That day must stay gone for good, and the days around it should still be made as usual, so that a deleted occurrence is not quietly brought back against the user's choice.

Today TaskRepository::deleteInstance just removes the task_instance row. The materializer fills a range by inserting any occurrence of a series that is missing, so a deleted day looks the same as a day never made and is created again. That is pending, with the series' current fields. An existing materializer test even asserts this as intended, and a task-window test asserts that a deleted recurring day comes back pending after ensureRange. Both expectations have to flip.

I want to record the deletion itself. I'll add a migration, version 12, with a task_deleted_date table keyed by (series_id, date), holding person_id as well. Both foreign keys cascade on delete, so the marks go away with their series or profile. deleteInstance writes the mark with INSERT OR IGNORE from the instance row, inside the same transaction as the DELETE, so a row is never gone without its mark. I'll use one NOT EXISTS probe on the key as the shared rule that every materializer insert goes through, rather than patching each caller. A copy postponed onto that date is a different path and should still be made. Another series on the same date must not be affected. The schema tests need the new table, its foreign keys and the cascades. An upgrade test should check that a previous-version file keeps its rows.

The UI test should pin down the user's path exactly. It creates a daily series, moves the month away and back so the March grid is rebuilt, and waits for the materialize worker to go idle. Then it deletes 12 March from the popup menu and does the round trip again. The 12th must stay empty in both the popup and the store, while the 13th still has its one instance.